Compiling the search parsers and the HTTP/events sources together in one translation unit, as a combined build probably does, fails because file-local helpers and log-category constants in several files share the same names and collide. Each file should keep its current behaviour, with no clashing internal names, so the combined build works.

The Lookout parser and the Omni parser each define a file-local helper called parseCommonKey inside an anonymous namespace. Compiled separately, the two do not meet. Compiled as one translation unit, they become two definitions with one signature in the same unnamed namespace, and the build breaks. I can't merge them into one shared helper because they do different work. The Lookout one handles "language" and "feature_type". The Omni one handles "feature_name" and "language" and probably more. So I give each a name tied to its parser, parseLookoutCommonKey and parseOmniCommonKey, and update the call sites in parseSuggestKey and parseProperties.

The log-category constants have the same problem. Two HTTP sources each define kLogCategory as "http", and the events service defines kLogCategory as "events". The two HTTP ones hold the same value, so I move a single inline constexpr kHttpLogCategory into the CurlTransfer header, which both files include, and add the string_view include there. The events one becomes kEventsLogCategory. Nothing observable changes: the log messages and categories stay the same. The check that matters is a build that combines these sources, plus the existing parser tests still passing unchanged.